The simple-row fast path refuses any record whose quoted field contains a line break, such as "a\nb",c. Every such record drops to the slower general parser, even when the result would be the same. The fast path should also take records whose quoted fields contain CR, LF or CRLF. Their output and the parser's line count must stay exactly what the general parser gives.

Today scan_simple_row bails out inside a quoted field as soon as the next event is at the end of input or is a line break. The SimpleRow comment says the same thing: quoted fields hold no line break. That rule is stricter than it needs to be. The encoder re-quotes a field whenever it holds the delimiter, a quote, CR or LF, and then writes it as it was read. So a quoted field with line breaks still comes out as its own text, and only the other quoted fields lose their quotes. I will let line breaks pass inside quotes and treat them like delimiters, so they keep the quotes. The scan will then fail inside quotes only when it reaches the end of input with the field still open.

The catch is line counting. reconcile advances parser.line by one only if the row ended at a line break, and the general parser probably counts the breaks inside quotes as well. I will add an inner_lines field to SimpleRow that counts the LFs inside quoted fields. I count LFs only, not CRs, on the assumption that this matches how the parser counts lines; I need to confirm that against its code. reconcile then adds inner_lines to the line count, and the SimpleRow comment gets updated. In the table test, the case "a\nb",c stops being a parser rejection. I will add a case that mixes CRLF, a lone CR, and a quoted field holding only LF, followed by a CRLF record end. check_all must compare simple.next, the field count, the encoded record and the line count, including inner_lines, against the general parser.